The device tests wait on fixed timeouts scattered through the suite: ten seconds in some places and five in others, passed by hand to each waitFor call and to each store hand-over loop. On a slow or loaded machine these limits can fail a test that is only slow, not stuck. Each wait should instead run up to a single shared limit that only a real hang reaches, so slow runs pass and hangs still fail.

In this DSO settings test, the draw lambda polls StoreHandOver::tryTakeForRead on the device block with a deadline of now plus 10s, sleeping 1ms between tries. The loops that wait for new-data messages also pass 10s to sink.waitFor. These numbers are magic values copied across many test files. The acquisition-loop fixture uses 5s and 5000 ms in places, and the stream helpers use 10s again. The fix is to use one shared hang guard everywhere. The deadline becomes corvanta::test::kHangGuard. The waitFor calls drop their explicit timeout argument, which probably means waitFor's default is now that same guard; I still need to check RecordingMessageSink to confirm this.

A larger per-call number would only spread the problem around, and one named constant keeps every wait consistent. The short 10ms poll inside drawWhenFed is a different kind of wait, an intentional short poll, so it stays. Whatever header defines kHangGuard must be reachable from this file. The assertions themselves don't change: ASSERT_LT against the deadline and ASSERT_TRUE on each waitFor still fail on a real hang. The test still expects captures 1–2 before the default set and 3–5 after it.